Quotes that share the same primary date are listed in an order that depends on letter case. Project names starting with lowercase letters end up separated from the capitalised ones, and this differs between the SQLite and Postgres engines. The grid groups quotes by project name without regard to case, so the SQL order should match. The report of undetermined quotes should follow the same order.

QuoteQuery::orderBy builds the ORDER BY list from the primary date field, with ASC or DESC and NULLS FIRST, then "Project Name" and finally "ID". The project name is compared as plain text. Postgres collation and SQLite's binary comparison can therefore place "acme" and "Acme" apart, and they do not agree with each other. The grid treats those names as one group. The fix is to sort the project name caselessly, but the two engines spell that differently: Postgres can use lower(X), and SQLite has COLLATE NOCASE. orderBy is static and gets no Dialect today. Rather than hard-code one form, I give Dialect a caseless(column) method and pass the dialect into orderBy. gridStatement already has the dialect and only needs to forward it.

The header declaration changes with the signature. ReportStatement::undetermined builds its own ORDER BY on the same columns, so it gets the same caseless key to stay consistent. ID remains the final tiebreaker, so the order stays deterministic when names differ only in case. A test should insert names that differ in case on the same date and check that they come out in the same sequence on both engines, in both directions.